The colour drop-down menus on the preview frame (background, foreground, frame and grid) offer the standard colours and "More Colors...", but they don't show the user's eight custom colours. The Office-style colour selectors elsewhere do. A user who saves a colour in the picker's custom row can't pick it again from the preview frame's menus without opening the full picker each time. Each menu should show the same eight custom colours the picker has, labelled "Custom Color 0" to "Custom Color 7", and choosing one should apply that colour. The rows must stay current when the picker's custom colours change.

Right now each colour selector button on the preview frame builds a menu from the fixed colour entries and then "More Colors...". That entry calls MoreColors(selector), which runs PickColor and passes the result to the matching Select*Color call. The menu has no custom section at all. The picker keeps its custom colours in CustomPreviews and writes them to the "CustomColors" registry section as Color_0 to Color_7. Today only LoadCustomColors with a TOfficeColorSelector reads them back, so the frame's plain QMenu never sees them.

I'm adding a "Custom Colors" section to each of the four menus, with eight actions. Each action carries its colour in data() and an icon drawn in that colour. Triggering one sends the colour to the same Select*Color switch that MoreColors uses. The harder part is where the colours come from. The picker may not exist yet when a frame loads. In that case the values have to come from the registry, with unreadable values (below zero or above 0xFFFFFF) treated as white, which is how ReadCustomColors already treats them. If the picker does exist, its in-memory CustomPreviews are the truth, because a Ctrl+click edit may not be written back yet. So I'm factoring the registry read out of ReadCustomColors into a helper and adding a static TColorPickerForm::CustomColors(). It uses Instance() when there is one, after making sure its customs are loaded, and otherwise falls back to the registry. The frame gets a replaceable CustomColors callback, built like PickColor, so tests or other hosts can swap the source.

The rows also need refreshing, and I don't want a signal from the picker, since the picker knows nothing about preview frames. Instead, a single LoadSelectorCustomColors refreshes them at the moments the colours can have changed. Those moments are: in LoadSettings, after MoreColors whether or not the pick was cancelled (customs can be edited in a cancelled dialog), on SetActive(true), and on each menu's aboutToShow, since another window may have changed the picker in the meantime. The refresh only rebuilds an icon when the data actually differs, so redrawing every time a menu opens costs little.

There are some edge cases. A frame made after the picker exists must read the picker, not the registry. A cancelled MoreColors must still refresh the rows. The last stored value is invalid and must show as white. The customColorActions_ array indexed by selector must exist before any refresh runs, and the refresh has to skip null entries.

The test first writes eight distinct values into "CustomColors", with Color_7 set to -5, then makes a frame and checks all four menus. Each must have eight actions named "Custom Color i" with the expected colours, and the icon's centre pixel must match the data. Next it creates a TColorPickerForm, changes CustomPreviews[2], and cancels MoreColors through a PickColor stub that returns false. After that, the rows, and a newly made frame, must show the picker's value. It then changes custom 0 and activates the second frame, which should update its grid menu. Triggering a background custom entry must set BackgroundColor and fire OnBackgroundColorChange exactly once. The test clears the registry section before and after so other tests aren't affected.